Batch file results live only in memory for the current session. Once the program exits, what each launch produced and how its runs ended is lost, and the temp folder holding the outputs is emptied. Users want launch results kept across program runs, so the results window can show earlier launches and their outcomes, not just today's.

Right now the Launcher header owns a RunList and a RunWatch and nothing else that persists. CleanupTemp reads what the runs ended as before emptying the folder, but emptyTempAtExit reads nothing. I'm adding a ResultsHistory member built from the workspace's history file, and a recordChanges helper that writes whatever became known since the last call. That helper gets called wherever run state moves: after a run starts, after a launch finishes, before cleanup, and at exit. At exit I now first look at the runs not yet known to have ended, so their outputs reach the history before the files go.

The hard part is the watcher. A launch can write many files, and writing to the history on every folder change would be wasteful. So a run whose process ended is written at once. Any other change only starts a single-shot QTimer that looks at every running run at most once a second, reusing kSlotLookMs. The watch's changed callback now receives an index, and RunWatch needs a matching change. A test should check three things: an ended run is recorded immediately, a burst of file changes gives one look, and results survive exit cleanup.